Several of the agent's unit tests each carry their own hand-typed copy of the agent's twenty debug areas (protocol, packet, database and so on, through issu), described as the areas "as its main registers them." Nothing ties these copies to what the agent really registers, so they can drift silently. The tests should register the agent's actual area table, so that adding or renaming an area is a one-place edit and the tests keep matching the agent.

The batch test file defines a file-local `agent_areas` array of twenty `ptp_debug_component_type` entries. `DebugLinesOnTheBatchAreaAtDetailLevel` sizes its `debug_event_type` array from it and passes it to `ptp_debug_register`. The stats, db and fsm tests hold the same twenty entries; the fsm one hard-codes the count as 20. These copies exist because the agent's table is presumably only reachable from its main. Once the table lives in a shared header, `tessel_debug_areas.h`, every test can include it. The header should expose `tessel_debug_areas`, along with `TESSEL_DEBUG_AREA_COUNT` for code that wants a constant instead of `std::size`.

In this file I drop the local array, include the header, and size `areas` with `std::size(tessel_debug_areas)`. The registration call stays the same apart from the name. That only works if the shared table is a real array and not a pointer, so I need to check how it is declared. The other test files get the same replacement. The stats and db tests also move to shared jotlog test helpers and the shared trace buffer definitions, but that does not touch batch. No new test is needed: the existing batch debug-line test, which checks that lines on the batch area appear only at detail level, keeps passing as long as the shared table's indices and names match the old local copy.